The argument screen now depends on the whole property-calls class, though all it ever uses is the one entry point for a Set of a value that is neither a number nor a text. That ties the two parts together and makes the screen hard to use or test on its own. It should depend on that single capability.

Today ArgumentScreen holds a PropertyCalls reference and its source includes the property-calls header. It only ever calls set_of_another_type, which in PropertyCalls forwards to set with a null value so that the refusal is decided the same way as for any other wrong type. I want the screen to name just that operation. So I declare a small abstract interface next to the screen, with a pure virtual set_of_another_type and a protected non-virtual destructor. Nobody deletes through it, so it needs no virtual destructor. PropertyCalls derives from it, is marked final, and marks its method override. The screen's constructor and its calls_ member switch to the interface, and the property-calls include goes.

The other option is a function pointer or a std::function. That would lose the named contract, "on failure, error holds the refusal", which I write on the interface. While I'm in that source, I drop its local DBusMessage owner in favour of a shared libdbus owners header, which probably already provides a MessageOwner. I still need to check that it does, and that every place building an ArgumentScreen still compiles. Behaviour must not change. A test should pass a fake interface to the screen and confirm that a container-typed Set reaches it and that the GError it fills becomes the reply. A second test should check that PropertyCalls still refuses through set.